Silent installs that fail give no reason. A startup failure, a failure that escapes the protected block, or a damaged setup ends the run, and in silent mode nothing reaches the log or standard error. A setup whose script no longer matches the checksum stored with it still goes ahead and runs. A run the user cancels, or that a signal stops, exits with 0, the same as a success. Deployment tools need a non-zero exit code and a readable reason for each of these cases. A damaged setup must not run any of its script.

Today `roadMessage` shows a stop box unless `SilentMode` is set, and does nothing else. A silent run that hits a startup problem therefore leaves no trace. `runtimeFailure` works the same way: it clears the forms, shows the box only when not silent, and sets `EngineExitCode` to a bare 11. In `RunStartupRoad`, `ReadScriptFile` is called only for its side effects. Nothing looks at whether the script block it reads is intact, so a script with a wrong checksum line is loaded and used. At the end of the road the exit code is whatever `EngineExitCode` holds. A cancel leaves that at 0.

I want one reporting path used everywhere: `ReportFailure`, which writes to the log and, in silent mode, to standard error. The plug-in loader already does this by hand with its own `fprintf`. Making every site write its own stderr line would copy that pattern and let the formats drift apart. `roadMessage` calls the helper before its silent check, so every road message is covered. `runtimeFailure` reports the same text it would show in the box. It also uses the shared `kRuntimeErrorExitCode`, which should stay 11 so its comment and existing callers still hold.

For the checksum, `ReadScriptFile` has to tell me whether the script matches, probably as a bool. If it does not match, I delete the extracted block first, just as the exception path already does. Then a new `[[noreturn]]` `damagedScript` reports the problem through `roadMessage` and ends with exit code 13, the code used for an engine without a script. Its text tells the user to get a new copy. It never returns, so no part of the script reaches `ArgumentLists` or component sizes.

For cancel, `RunCancelled()` covers both a confirmed user cancel and a signal. At the end I set `kCancelledExitCode` only when the script did not choose its own code (`ExitCodeFromScript`) and `EngineExitCode` is still 0. That way a failure's 11 or a script's explicit code is never replaced. The executor, progress and media code need matching changes so they report through the same helper and record cancels. Tests should check these cases:
- a corrupted checksum gives exit code 13, writes the message on stderr when silent, and leaves no block file behind;
- an escaped exception gives 11 plus a log line;
- a silent cancel gives the cancel code;
- a script-set exit code survives a cancel.